When the file list is sorted by clicking a column title, the rows it brings into view can hold names or states wider than the columns. The columns only fit again when the list sorts by state itself, so long names stay cut off. Every sort should refit the columns to the visible rows.

Today the header refits its columns once per turn of the event loop, through FitToTextsLater. It does this when the model's dataChanged reports rows that ShowsAnyOf counts as in view, so a job's refreshed state is covered. A sort does not change data, though. It reorders rows and brings others into view. The only refit after a sort is the explicit FitToTexts call in CShellListCtrl::SortByState, so a sort started from a click on a title never refits. I want the header itself to react to the model's layoutChanged, which a sort through the model probably emits whatever starts it. It needs its own connection, kept next to m_rowsChanged and disconnected in setModel when the model changes. Once that is in place, SortByState can drop its explicit FitToTexts call, because the deferred fit covers it and fits only once.

The test should use more files than the list shows, with a long name that sorts last by name and sits below the last visible row. It first checks that the Name column is narrower than that name needs. Then it sets a descending sort indicator on Name, checks the long name is now the top row, processes events, and expects the column to have grown to fit it. The cell width calculation in ExpectListWhole moves into a shared CellRoom helper so both tests measure a cell the same way.